The ClickRow test helper is cluttered. It computes a visual rectangle before scrolling, never uses it, and then hides the unused value with Q_UNUSED. It also rebuilds the same model index three times. The helper should read cleanly while still scrolling the row into view and clicking its centre.

ClickRow currently reads the row's visualRect into a local before calling scrollTo, so that rectangle reflects the pre-scroll position and would be wrong to click anyway. The helper then recomputes visualRect after scrolling for the actual mouseClick, and the stale local is only kept alive by Q_UNUSED. On top of that, view->model()->index(aRow, 0) is built three separate times. Nothing is broken behaviourally, but the dead local and its Q_UNUSED suggest someone might be tempted to "use" the precomputed rect, which would reintroduce a click at the wrong spot for rows that start off-screen.

I'll compute the QModelIndex once, scroll to it, and take visualRect only after scrolling, dropping the stale rect entirely. The ordering, scroll before measuring, is the part that matters and must stay. Behaviour for visible and off-screen rows is unchanged. Existing tests that click rows below the fold already exercise this, so no new test is needed.